The relay wastes work on every input message, most of all when machines are late. Each machine's bytes make the relay rebuild its view for every other member, only to find it is still waiting for someone. While the wait lasts, every tick rechecks every holding connection. Lookups of stays and of recent key entries also search from scratch each time. The wire output must not change: a machine waiting for several late ones gets nothing until the last arrives (or the wait times out), then one bundle. Per-message cost should drop so a busy session with many members keeps up.

When a machine's input is taken, take_message calls relay_to for every other member. relay_to first checks window_full, then runs tell_stays and untold_join and computes each stay's end from known_to. If all_here is not past relay_front, it starts or continues holding, and returns until RELAY_LATE_NS has passed. With two or three late machines, the bytes from the machines on time, and the late ones' partial bytes, each trigger this full pass for every connection, and nearly all of them end in the same "still holding" return. relay_tick makes it worse: it calls relay_to on every holding connection every tick, even when the wait cannot have expired yet.

My plan is to remember, while holding, what would let the connection proceed. I record held_at, which is the all_here value, and holders, which counts the stays whose known_to is at or below it. In take_input I capture the sender's known_to before lockstep_add, using 0 when it has no member yet. still_held then decides whether the pass can be skipped. If the sender was already past held_at, it was not one of the holders and nothing changes. If it was a holder, I decrement the count and skip while others remain. The hold expiring, or holders being zero, always falls through to relay_to. A late machine that sends twice, first reaching held_at and then going beyond it, therefore counts once. Holders is only a hint for skipping work. When it reaches zero, relay_to recomputes everything, so an approximate count never sends wrong bytes. It can only delay a send until the next relay_to call, which includes the tick once the late timeout passes.

relay_tick should only call relay_to for a holding connection once now minus held_since reaches RELAY_LATE_NS. Otherwise it only calls it when the session changed. I also move window_full after the hold bookkeeping. This way the hold timer and holders are set even while the window is full, and tell_stays still goes out. Those few join and leave words are bounded by the stays already reached, so not holding them back is fine. held_since must now be reset only when bytes actually go after a late wait. Left where it was, it would be reset even if the window then blocked the send. Now a blocked send keeps the expired timer, and the next writable event sends at once.

The other costs sit on the same path. fitting_end and send_bundle call keys.lower_bound(first) per stay. Since bytes are nearly always sent as they come, first is almost always near the end. Stepping back a few entries from the end, at most four, and falling back to lower_bound covers the late joiner whose whole log is read. In take_input, the limit loop looks up lockstep_member for each place. Walking log.members and keeping those with leave equal to LOCKSTEP_NEVER gives the same stays, since the stays not ended are those of machines with a place. lockstep_stay can probably try the index stay minus the first stay before its binary search, and the put16/32/64 helpers can append in one insert. Those live elsewhere, and I still need to check that the members order the guess relies on holds.

Edge cases include a forced relay, which bypasses holding entirely and is untouched, and a connection that is not holding, for which still_held returns 0. Another is a sender that was never a member, handled by the 0 default. A stay counted as a holder that leaves rather than sending is probably handled through the changed path in relay_tick, which calls relay_to unconditionally.

The test should use four machines. Machines 1 and 2 send 7+3, and machine 3 sends 7+1 and then 8+2, so a late machine sends more than once. Machine 2 then sends 10+1, beyond the others. Machines 1 and 2 must be told nothing throughout. When machine 4 sends 7+3, machines 1, 2 and 3 each get one "inputs 7+3" bundle. Machine 4, which was the late one, must already have had "7+1" and "8+2" as they came.